The older procedures (HOMALS, OVERALS and their neighbours) each carry a private copy of the same command-parsing and setup code: the loop over slash-separated subcommands, the "= n" and "= x" settings, the "varlist(max)" lists, SAVE and MATRIX, the 9999 category limit, and the checks and memory requests before a data pass. The copies are already drifting apart in small ways, so a fix in one procedure does not reach the others. The procedures should share one implementation so that they parse the same syntax the same way. Each must keep its own message numbers and warnings.

At present each procedure's Parser derives from the shared TokenCursor but does most of the work itself. Each run() has its own while loop that skips Slash tokens, stops at End and matches the next Name against its subcommand table with QABMCH. Each parser declares its own integer_setting. CONVERGE is read inline in one procedure and through a private converge() in the other. Both hand-write the VARIABLES loop over PRUVL, the parentheses and the maximum. Both also define kMaxCategories = 9999 locally, one of them with a comment.

I want to move these into the shared header as TokenCursor members, parameterised only by what really differs, which is the message numbers. next_subcommand skips slashes and returns the 1-based match, 0 for an unknown name, or -1 at End. That lets run() become a single for loop. integer_setting and positive_setting take the warning number and the fallback. positive_setting keeps the existing test that the value is greater than 0 and finite. close_paren gives the "warn and unread" handling of a missing right parenthesis in one place. save_spec and matrix_file take the no-rparen number and the bad-file number. The SAVE dimension complaint goes through a callback, because the procedures word it differently.

VARIABLES is the delicate one. The two procedures differ in which message they give for a missing left parenthesis, a bad maximum and an over-large maximum, and in class and severity. So I am adding a small Note (number, class, severity, where n = 0 means say nothing) and a VarlistNotes bundle. varlist_max reports through those notes. It sets a bad_max flag instead of deciding itself whether the run fails, and it passes each group and its maximum to a callback. The usual callback will be add_or_update: variables new to the list are appended, and one already listed takes the new maximum, as the OVERALS loop does now. With a too_large note of 0, a maximum above kMaxCategories is clamped silently, which matches today's std::min. I could template on the procedure instead, but plain data plus std::function keeps the header light, and these parsers are not performance-critical.

A few edge cases need to survive the move. When the maximum token is itself a ')' and so invalid, the cursor has to unread so that close_paren still finds it and gives no second warning. A bad maximum leaves mx at 0, so the variable has no categories, and the later data checks report that. For MATRIX, a missing '(' is an error showing the token. A non-positive handle from MTDFRO, such as "*", gets the same error with the path or "?", skips the rest of the subcommand and returns 0. The OVERALS caller then clears ok_.

Beyond parsing, the data-pass preparation repeats the same steps in each procedure. These are counting the objects first (nobserv = 0 meaning every case) so that each array is requested once, laying out consecutive category blocks, refusing fewer than 3 objects, and requesting the entry's int arrays and reporting the shortfall with the (5v + 250) v word estimate. I am declaring count_objects, block_offsets, data_ready and entry_memory here. Workspace is only forward-declared, so the header does not pull in the frame. The shared source file then needs <algorithm> and <cmath>, and the private declarations and the local kMaxCategories come out of each procedure.

Tests should pin down the behaviour per message number. That means each setting with a valid value, with a value below the minimum, with a non-integer, and for CONVERGE with zero and a non-finite value, each time checking the fallback and the warning number. VARIABLES needs a repeated variable taking the later maximum, a maximum above 9999 clamped with or without a message depending on the procedure, "(0)" and "()" each giving exactly one message, and a missing ')'. SAVE and MATRIX need a rootname with dims, bad dims, "OUT (*)" and a missing '('. Stray slashes between subcommands and an unknown subcommand should stop the run as before.